When the chat server sends a stream-management acknowledgement that does not hold a usable count of what we sent, the client should not guess. An acknowledgement with no count, with a count that is not a 32-bit decimal (text, a negative, or anything beyond 32 bits), or with a count above what was actually sent should end the stream as a protocol error. The error text should say which of these happened. Today this case is not pinned down, and a silent mismatch would leave our record of what the server confirmed wrong.

The stream reads the server's count through a small helper, `handledCount`. It trims the `h` attribute, parses it as an unsigned long long, and rejects it if parsing fails or the value is above 0xFFFFFFFF. That helper only answers "a number or nothing". It does not separate a missing attribute from a malformed one, so a caller cannot give a precise reason. Nothing checks that the count stays within what we have sent. I am also reworking the liveness and answer timers in the same area, so this is a good time to give count parsing a clearer shape. I move it out of this anonymous namespace so the ack handling can report the exact failure. I keep the error kind as `ProtocolError` with condition `undefined-condition`, since none of the specific stream conditions fits.

The edge cases follow the 32-bit limit exactly. "-1" must fail; I need to check that the unsigned parse really rejects a sign rather than wrapping. 4294967296, one past the maximum, must fail too. A count larger than the number of stanzas sent, such as 99 after a single message, is its own fault. A missing `h` is treated differently from a present but bad one.

The test runs against the real Prosody. For each case it signs 1001 in fresh and sends one chat. It waits until `unconfirmedCount()` is zero, so stream management is known to be active. It then uses the server shell to push a crafted `<a/>` into the full session. It asserts that the first disconnect has kind `ProtocolError`, condition "undefined-condition", and exactly the expected text: "the server acknowledged without a count", "the server acknowledged with a count that is no number", or "the server acknowledged more than was sent".